The HTTP client gets several host and reply edge cases wrong. A host from the address or from a Location header can hold a NUL, CR, tab, blank or DEL. Today such a host may be cut short at the NUL, or carried into the lookup, the Host line or the TLS name. Such a host should fail as an unknown host before any lookup or connection. Numeric hosts should be read the way browsers read them, and international names should go out in ASCII form. Bytes a server sends beyond a reply's framing must never be taken as the reply to a later request.

Hosts reach the connection from two places: the address the caller gives and the Location of a redirect. Neither path rejects control bytes today. The TLS socket hands peerHost.c_str() to SSL_set1_host and serverName.c_str() to the SNI call, so a name with an embedded NUL is silently shortened. Any lookup that takes a C string probably does the same. The result is that the client can reach, verify against or name a host other than the one the address holds. I want one rule: a host holding a byte below 0x20, 0x7F or a blank is an unknown host. It raises the same EIdSocketError 11001 a failed lookup raises, before any resolving or dialing.

The natural place to enforce this is TIdTCPClient::ConnectToPeer, because both the address and a Location end up there. I could instead strip or percent-encode the bad bytes during parsing, but then the client would fetch from a host the address never named. Refusing is simpler and honest. I'll add TIdStack::IsCleanHostText and CheckHostText, and call the check on host_ as well as on dialHost. Behind a proxy only the proxy's name is looked up, but host_ still goes into the tunnel request and the TLS server name. The TLS socket should also refuse to send or verify a name containing a NUL, as a second guard. A relative Location is different: a NUL there belongs to the path, so the request keeps the host and the path goes out with %00.

Numeric hosts need one reading, so the same address does not mean different things on different platforms. Parts may be octal or hexadecimal, and there may be fewer than four. A single number is also valid, as is a trailing dot. Five parts, or a part beyond 255, is an unknown host. The canonical dotted form is what goes on the Host line and into the connection. An international name should be converted to its ASCII form for both. Bytes that IDNA refuses become an unknown host as well.

The second problem is framing. The old TIdHTTPBody test, CountedBodyLeavesSurplusBuffered, asserted that bytes after a counted body stay in InputBuffer and become the next call's reply. That is the wrong contract: those bytes answer no request. Whatever sits past the framing means the connection is closed, and the next hop or call dials again. This costs a reconnect, but a reply must only ever come from the request it answers. That test gets rewritten so the second call reads a fresh reply from a second accepted connection.

The table tests must use std::string_literals, because a plain literal turned into std::string stops at the first NUL and would not test anything. Each row with a bad host in the address pins Ends to the exact message "EIdSocketError: Socket Error # 11001\r\n" and Connects to an empty list, which proves nothing was dialed. The CR/NUL Location row pins the single request and Host line, so nothing from the bad header leaks into a second request. The numeric rows pin the dialed host:port, and two of them also pin the Host line. Examples are 127.0.0.8:8080 for a trailing octal 010, and 127.0.0.1:81 for a Location of 0x7F.00.0.01:81.

The framing rows have the server send a redirect with a counted reply behind it, then hold the connection with Pause(3000). The expected result is the real image from a second connection, with requests /a then /b, over both plain and TLS. A lone reply with trailing bytes should end with Connected(false). The URI fuzzer should check that nothing after the user information is dropped from the host or port. It should also check that a host accepted as clean can never contain NUL, CR, LF, blank or tab.